When the song is edited elsewhere while the console is open, the console keeps stale event positions and values. Any mix change not yet applied then writes to the wrong records. The console should follow such edits and keep the user's unapplied changes. Separately, a voice from the voice editor that has no bank should write its program without touching the song's bank selects.

Today the console model is filled only by ReadConsoleModel and ReadNoteRanges when the form is shown. If another window inserts or changes events, the stored event indices such as LevelEvents and BankMsbEvent point at the wrong records. Reading the song again as it is would lose anything the user changed but has not applied. So I am adding a FollowSong step. It remembers the model, reads it fresh, and then, for each value that differed from its as-read value, puts the user's value back. A byte whose as-read value was 255 (forced by the voice editor) stays 255, so the forced voice is still written. A value the user never touched takes the song's new value. The dialog calls this on the document's SongChanged signal while it is visible.

For voices without a bank I reserve MSB values of 128 and up as kNoBankMsb. Clamping BankMsb to 127 as the code does now would turn that marker into a real bank. Instead, ApplyConsole and InsertMissing skip the bank select for such a voice and still write the program. Tests should cover two things. The first is a reread after records are inserted in front: the unapplied reverb and drum values must survive and be written at the new indices. The second is the no-bank voice, both with existing bank selects, which must stay unchanged, and with none, where none may be added.